The descriptor-versus-committed-SQL test builds the path to the download-tables SQL file by gluing a compile-time resources directory to the relative name by hand. The file should be found the same way the other tests locate shared resources, so the check works in any build layout or platform.

Right now CommittedSqlMatchesTheDescriptor forms its path as FENNO_RESOURCES_SQL_DIR plus "/" plus kTablesSql. It then compares the file against BuildDownloadTablesSql(), or overwrites the file when FENNO_WRITE_CONFIG_SQL is "1". Baking the macro and a hard-coded forward slash into this one test means its lookup can drift from how the rest of the suite resolves resources. It also ties the test to a define that has to be set just right for each build. Since portability work is going on elsewhere, such as moving byte decoding onto the platform little-endian helpers, I want a single shared test-support helper in the dltest namespace that returns the resources SQL folder. Each test should call it rather than rebuilding the path itself.

The helper has to return the folder with its trailing separator, because I append kTablesSql to it directly. I also need to check how it handles an empty or unset configured directory. Both the read path and the FENNO_WRITE_CONFIG_SQL rewrite path go through the same string, so whatever the helper returns is also where the rewrite writes. The test should show that the committed file is found and matches the descriptor output with no local path assembly.